The parameter charts show only the measured values. Nothing in them marks when something was done to the tank. A user who sees nitrate fall or pH jump cannot tell from the chart that a water change, a dose or a filter cleaning happened on that day. They have to look the date up in the maintenance log and line it up by hand. The flat chart kinds should show each maintenance entry at its date, with a short readable label such as "Water Change 25 %". The lines should stay quiet enough that the data still stands out, and labels that fall close together must stay legible.

Chart2D::build sets up the axes, places the titles and calls addBands, then computes the points of every series. Nothing draws anything per event. ChartContent now carries a markers vector, and each marker has a position (a row, or a day when the x axis is a time axis) and a label. The chart has to turn those into something visible. The natural place is a companion to addBands, called just after it, so the markers share the same m_x/m_y axes and the m_low..m_high vertical range that the bands already rely on.

I draw each marker as a two-point QLineSeries from m_low to m_high at unitOfPos(position). It uses a dotted pen one pixel wide in the text colour at 0.6 alpha, so it reads as annotation and not as data. Qt Charts has no free text item tied to axis coordinates that scales with the plot. So the label goes on a one-point QScatterSeries at the top of the line, and the point label carries the text. The scatter series uses a small marker, clipping turned off so labels near the edge still print, and the style's label font and text colour. Point-label formats treat '@' specially, so I replace it with "(at)" to keep user text literal. Both series get object names prefixed with "marker:" and "markerLabel:". That lets legend handling, hover or tests tell them apart from value series. That code still needs a look to be sure markers don't show up in the legend or in the point lists.

Labels close together would overprint. I estimate each label's half-width from QFontMetricsF plus a small margin. I convert the position to pixels using m_pixels over the unit span of m_full, and keep three text lines. For each marker I start on the top line and move to another only while it still overlaps and that other line ends sooner. Each line below the first drops by five percent of the vertical range. Past three lines I accept overlap on the line that frees soonest, rather than let labels walk down into the data. An empty content (rows() == 0) returns early. A zero unit span yields zero pixels per unit, which collapses everything onto the stagger rule without dividing by zero.

Tests should pin down that one line series and one label series appear per marker, with the expected object names. They should check that an '@' in a label survives as "(at)", and that two markers at nearly the same position get different label heights while distant ones share the top line. They should also check that a chart with no rows adds no marker series.